When a layer has to be composed offscreen (for example because it casts a shadow), the renderer always rasterizes the whole padded area of the layer, even if the destination context's clip only lets a small part of it through. For a window picture that redraws just a damaged region, this makes every small update of a large shadowed layer pay for the full offscreen buffer and can exceed the offscreen size limit needlessly. The offscreen work should cover only what the clip shows, with pixels identical to a full render, and the shadow reach logic should be reusable elsewhere.

Today composeOffscreen works out the CTM scale, decides whether the layer casts a shadow from hasShadow and masksToBounds, and pads the bounds by a value built from twice the shadow radius plus the larger absolute shadow offset, rounded up, plus one. It widens the reach to the shadow path where one exists, builds the padded area, and sizes the pixel buffer as the ceiling of that area times the scale. Nothing looks at the destination's clip, so a redraw limited to a small damaged rectangle still rasterizes, blurs and composites the whole padded layer, and hits kMaxOffscreenPixels sooner than it should.

I want to crop the offscreen area to the clip extents from cairo_clip_extents on the context's cairo. The crop must keep the same pixel grid as the full render, or the pixels that come out would differ between a partial and a full redraw. So I snap the crop to whole pixels measured from the area's corner, floor the left and top edges and ceil the right and bottom ones, and add two pixels on each side so sampling and filtering at the crop edges still see their neighbours. Then I clamp to the full pixel size. If the clamped rectangle is empty, nothing shows and I return true early.

The crop is only right when the whole area already lands on whole pixels, meaning pixelWidth and pixelHeight equal the unrounded area times scale. Otherwise the full buffer is drawn back slightly stretched, and a cropped piece would not be stretched the same way. In that case I keep the old behaviour. I also gate the crop on the owning view, through a query on WindowPicture, so only contexts that know they compose a clipped part take this path. Other callers probably rely on the full buffer and should not change.

The shadow decision and padding are also needed outside this function, likely so WindowPicture can work out how far a layer's shadow reaches when it computes damage. I move both into public LayerRenderer members, castsShadow and shadowPadding, with the same formula, and have composeOffscreen call them so the two places cannot drift apart. The header has to declare them, and WindowPicture needs composesClippedPart. Whether that view lookup is cheap enough to run per composed layer still needs a look.

Tests should pin that a shadowed layer drawn through a small clip gives the same pixels inside the clip as a full draw, at both integral and fractional scales. They should check that a clip missing the layer draws nothing and returns success, and that a crop along the area's edges is clamped correctly. They should also confirm that a layer too large to render whole can now draw a small clipped part.